When the launcher is uninstalled, it cannot say how much disk space the removal actually freed. Save snapshots share files through hard links, and some files may also have links outside the tree. A simple size total would count those shared files more than once, or count files whose data stays on disk. The uninstall should report the real freed space. Cleaning up leftover staging folders also needs a strict test: only folders whose names follow the exact staging form may be removed, so that nothing the player made is deleted by mistake.

Today `removeTreeQuietly` walks a tree relative to open folder descriptors. `removeEntry` runs `fstatat` on each entry, then either unlinks it, parks it at the top under a `.removing-` name once `depth` reaches `kOpenDepth`, or opens it and recurses. After that it removes the folder itself. Nothing is recorded along the way. The only output is the count that drives the `while` loop in `removeTreeQuietly`, so a caller has no means of learning what was freed.

I could measure the tree in a separate walk before removing it. That means two traversals, and the first can disagree with what the second actually removes, since some unlinks fail quietly. It also still would not know which files survive through other links. The removal already holds the `stat` result from `fstatat` just before each unlink, and that result carries device, inode, size and link count. So the cleanest route is to report from inside the removal, and only after `unlinkat` succeeds. I will add a small `unlinkFile` helper that unlinks, reports on success, and returns 1 or 0, so the count logic keeps its shape. The callback is a `std::function` passed by const reference through `removeEntries` and `removeEntry`. To free the name `removed` for it, I will rename the local counters to `count`. The public signature takes it with a default of `{}`, so existing callers keep compiling. Because the function is `noexcept`, the header has to say that the callback must not throw and that it runs on the calling thread.

Links need care. I report `st_nlink` as it was just before this unlink, counting this link. If two links to one inode sit inside the tree, the first is reported with the higher count and the second with one less. A caller keyed on device and inode can then tell when the last link went. It probably keeps the first count it saw and compares that with how many unlinks it has heard of. A file with a link outside the tree never reaches that point, so it correctly frees nothing. Only non-folders are reported. Symbolic links are reported as themselves, because the walk never follows them.

The top-level path that is not a folder currently goes through a bare `::unlink`. It should go through `unlinkFile` with `AT_FDCWD` and the `lstat` info, so a single file is reported the same way. Folders parked at the top past `kOpenDepth` are emptied on a later pass of the `while` loop, and that pass uses the same callback, so deep trees still report every file.

Separately, I need a strict test for leftover staging folder names. `isStagingName` checks that the name starts with the prefix and that the rest is a UUID by `isUuid`. A name with trailing text therefore does not match, and I expect a name equal to the bare prefix not to match either. Whether `isUuid` rejects the empty string still needs a look.

Tests should cover several things: one callback per unlinked file with the correct size, two links to one inode inside the tree reported with decreasing counts, a file with an outside link reported with a count above one, and a symbolic link reported without its target being touched. A tree deeper than `kOpenDepth` should still report every file, a single-file path should be reported, and a failed unlink should report nothing. For `isStagingName`, test an exact match, a wrong prefix, a malformed UUID, extra characters after the UUID, and the bare prefix.